Three menu entries do nothing useful at the moment. In the Emitidas menu, "Repasar Cobros" under "Cobros de Facturas" is dead, and so is "Repasar Pagos" under "Pagos de Facturas Recibidas" in the Recibidas menu. The Recibidas entry "Altas/Modif.Facturas Recibidas" does not open a received-invoice editor either. Users need to enter and edit received invoices from the menu. They also need to run the collections and payments review, which rebuilds pending amounts when settlement rows have drifted. Each review entry should open preselected for its kind, collections or payments.

The menu table is built from Item and SubItem helpers. Each produces a MenuCommand with a menu, a caption, a function code and an optional argument. SubItem goes through Item with a null handler and then only sets the submenu. That means "Repasar Cobros" and "Repasar Pagos" carry the function code "COBREP" with the arguments "COBROS" and "PAGOS", but nothing runs when they are chosen. The received-invoice entry "RECDAT" is a plain Item with no handler. The emitted-invoice entry already shows the pattern I want: a lambda that calls main.OpenEditingWindow with a window name and a factory returning invoicing::FACEMI.

For RECDAT I follow that pattern directly. The lambda opens an editing window named "WinRecDat1" whose factory calls invoicing::RECDAT(main.session(), main.workspace(), parent), and I include the matching header. Using OpenEditingWindow keeps it consistent with FACEMI. Probably that also handles reuse of an already-open editor the same way, though I should check how it treats the name key.

For the two review entries I have two choices. I could give SubItem a handler parameter, or I could copy each SubItem into a full Item call. A small WithHandler template that takes a finished MenuCommand, sets c.run and returns it is less invasive. It leaves SubItem's signature alone for every other caller and composes with the existing builders. Both entries share one free function, Review(Ventana1&, const QString& kind), which forwards the argument straight to invoicing::COBREP along with the session, the workspace and the main window as parent. That way the kind string already stored on each entry ("COBROS" or "PAGOS") decides which mode the review opens in, and I don't need two near-identical lambdas. I should confirm that c.run accepts a plain function of that signature, since the existing lambdas take (Ventana1&, const QString&) and Review matches that shape.

Tests should pin down the review behaviour rather than the menu wiring. Constructing the CobRep window with "PAGOS" should leave the "Pagos" checkbox checked and "Cobros" unchecked. The realistic scenario is a received invoice paid in two instalments through the window, which brings pending to zero, and then one payment deleted behind the window's back. Running Repasar should then report no errors and restore the pending amount to what is still owed. That test also needs the window reset and the tables closed before the review runs, so the review works against persisted data.